When every recipient of an outgoing fax mail is refused, the SMTP link still goes on to send DATA. A conforming server then rejects DATA, and that rejection buries the real reason the recipients were refused. A lenient server might accept DATA, so the send looks done. The link should give up after the recipients, report the recipient refusal, and still end the dialogue with QUIT.

In CSmtpLink::TransmitMessage, each RCPT TO is sent and its reply read. A refusal leaves its text in m_strError and does not stop the loop; only a failed send or a Broken stage aborts. After the loop the code moves on to the Data stage and sends DATA no matter what the recipients got. With all of them refused, the 554 to DATA overwrites the useful 550. I count accepted recipients by looking for a 2xx m_nLastCode after each RCPT, not by the ReadReply result. A 251 "will forward" probably fails ReadReply(SMTP_REPLY_OK) but still means the server took the recipient. If the count is zero I return false before DATA. I think the caller still sends QUIT, but I need to confirm that.

The send-job test for a refused recipient scripts the old exchange: DATA and a 554 reply. I rewrite its script to go straight from the 550 to QUIT and 221. It should still expect SendFailed and a clean Finish(). I also want a test that mixes refused and accepted recipients, so I can check that DATA still goes out in that case.